Some test sources are not laid out the way the project's formatter lays them out. In the body-length test, the list of header values in the beyond-the-cap loop sits on continuation lines that do not match. Reformatting the tests this way keeps them consistent and keeps formatter checks clean.

The loop in ALengthBeyondTheCapIsAboveItWhateverItsDigits breaks its braced list of headers after the second element. The third element, the long all-nines std::string, goes onto a continuation line indented under the open brace. That is not how the formatter lays it out. The formatter puts the whole initializer list on its own line after the colon, indented beneath the for. The other test files get the same treatment: long calls get wrapped, builder chains are split one call per line, and table rows are packed. So this is one formatting pass, not a change in what any test does.

Nothing should change except whitespace and line breaks. The same three headers must stay, in the same order: kCapBytes + 1 as text, kCap with "0" appended, and the long nines string. The assertions must stay the same too. The check is that the tests build and behave exactly as before, and that the formatter leaves the file untouched afterwards.